When the scale rejects a frame, sends a stray byte, or answers too late, the link sends the frame again at once. The rest of the old reply can still be arriving. The new attempt then takes those leftover bytes as its own answer, and from then on every frame is credited with the reply to the frame before it. Reads can quietly return the wrong block.

A retransmission should go out only once the line has settled, and it must stay cancellable. A read reply should be accepted only if it answers the request actually sent. Callers should also be able to tell whether retransmissions happened between two points.

Today both retry loops behave the same way. `SendCommand` and `ReadBlock` log the retry and call `SendFrame` again straight after a failed `Wait`. The only extra work in `ReadBlock` is clearing `ChecksumError` and rebuilding the header and checksum. `VerifyReply` checks only the checksum byte against bytes 1 to 5 + n, and only when `ReplyHasChecksum` is set. It never looks at whether the echoed header matches what we asked for. So if a late reply to attempt one lands during attempt two, it passes as long as its checksum is good. Once that happens the exchange stays one reply behind.

The cause is timing. A time-out or rejection does not mean the scale has stopped talking. Part of a reply may still be on the wire, or in the driver's buffer, or already read but not yet handled.

I don't want a fixed sleep before resending. The right delay depends on the baud rate and on how long the expected reply is. It should also end early if the line is already quiet, and it must stay responsive to `Cancel`.

So I'll put the retry preamble in one place, `PrepareRetry`, which both loops call before any attempt after the first. It does three things:
- It bumps a retransmission counter that callers can read and compare.
- It waits in `AwaitQuietLine` until no byte has arrived for `QuietInterval(replyLength)`.
- It returns false if `Cancelled` got set meanwhile, and only then logs the retry.

`SendCommand` passes 1 as the reply length, and `ReadBlock` passes `expectedLength + 1`.

`QuietInterval` should be a few byte times at the baud rate. It must never be shorter than the reply's own time on the wire, and it needs a floor for a busy PC's scheduling.

The wait itself uses a single-shot precise `QuietTimer` plus an elapsed clock that restarts when bytes arrive. It has to be bounded, so a babbling line can't hold it forever. It should also give up when `LineDown` reports that the receive side is gone. The port's new `DiscardInput` is probably the way to drop anything stale before the resend, but I still need to check that wiring.

In `ReadBlock` I'll also copy the five request header bytes into `requestHeader` just before sending. `VerifyReply` can then ask `DataReplyAnswers` whether the echoed header is ours and whether bytes 1 to 6 + n sum to zero. I need to check how that helper treats the identification read, which has no checksum. The header echo still has to match there, or that read would fail every time. `VerifyReply` keeps setting `ChecksumError` on rejection, so the existing retry accounting is unchanged.

Other pieces have to change alongside this. The receive state moves into a reply gatherer, and the class gains the timer, the flags and the counter. The constructor creates and connects `QuietTimer` next to `ReplyTimer`.

Tests should pin down five cases:
- After a time-out, a delayed tail of the first reply is not accepted as the answer to the second frame.
- A reply that echoes a different address is rejected and retried.
- `Cancel` during the quiet wait makes the call return false without sending.
- The retransmission counter rises once per resend and stays unchanged on a clean exchange.
- A continuously noisy line still ends the quiet wait within its bound.